The grid model's data() and flags() get called with the root (invalid) index, which is a normal request with nothing wrong about it. Each such call currently prints a model-index warning and floods the log. Root queries should quietly return no data and no flags.

Today data() and flags() both start with checkIndex(index, CheckIndexOption::IndexIsValid) and bail out with an empty QVariant or Qt::NoItemFlags when it fails. That return value is already right for the root. The trouble is that checkIndex is a diagnostic helper. When the IndexIsValid option is given an invalid index, it probably also emits a warning besides returning false. Views and proxies ask about the root as routine, so every such query turns into log noise that looks like a model bug.

I want to test index.isValid() first and short-circuit before checkIndex runs. The real check stays for valid indexes, so a stale or foreign index still gets flagged. Dropping IndexIsValid from the check would change which indexes get checked and what they return, so I won't do that.

Other overrides that may call checkIndex the same way still need a look. A test should call data() and flags() with a default QModelIndex and assert an empty result with no warning, for example through QTest::failOnWarning.